The file chooser opened by the prompt for opening, saving or picking a directory uses Qt's non-native dialog, which looks and sizes differently from the rest of the app's dialogs. It can look cramped or out of place. It should match the application's look and size sensibly.

Right now QtPrompt::file builds a QFileDialog on promptParent(), forces DontUseNativeDialog, and sets the file mode and the accept mode (Save or Open) from the request. Nothing adjusts the dialog's geometry or appearance, so the Qt widget-based dialog falls back to its defaults. Since the native dialog is turned off on purpose, we own how this dialog looks, and that styling is currently missing.

I'll put the sizing and styling in a shared helper in its own gui header, next to TitleWidth and WaitCursor. Other places that create non-native file dialogs can then reuse it, which is better than configuring this one inline. I'll call it right after DontUseNativeDialog is set and before the mode setup. That way it acts on the widget-based dialog, and the later mode-specific settings, such as the directory handling, still apply on top. A test should check that the dialog gets a reasonable size in Open, Save and Directory modes, and that the mode and accept settings are unchanged.